The board tests pass too easily, so regressions in start-up, layout, clock drawing, dragging and double-click reformatting could slip through. Start-up runs from a position and pictures that may already match what it should produce. Only a few digit cells have their positions checked. The clock test reads the value but not whether its leading cell stays dark. The drag test only presses on a digit. The double-click test checks values but not the picture. I want the board tests to catch each of these failures, so the board's visible behaviour stays pinned down.

Today the Board fixture attaches the option dialog and control panel and then calls Form_Load on a form that has its default position and default pictures. If Form_Load did not place the board, or did not copy the OFF face onto the ON1 picture, no test could tell, because the starting state may already look right. I want the fixture to move the form to (90, 70) first. It should also give ON1 its own solid red 704×249 image, through setImgRes(1, …), and show that image with setPicture. Then a working start-up has something to change. I am not asserting here where Form_Load puts the board. I only make sure it starts from somewhere else and from a picture that is not the OFF face.

In layoutMatchesTheGrid the checks cover cells 1, 10, 37 and 50 and the label tops. The column spacing is uneven: the lefts run 121, 178, 235, 291, 348, 404, 461, 518, 574, 631. An off-by-one in the rounding of one column would pass unnoticed. I want the full middle row, cells 21 to 30, checked at top 126 against that table. That covers every column once.

The clock and double-click tests compare shown() text and Value(). Those come from the model, not from the pixels. So I want a pixel check per cell, the anyLitIn helper in the shared test header. It splits the picture into Keta equal strips and looks for a pixel exactly equal to the lit foreground colour. For 9:05 the first hour cell must have no lit pixels and the second must have some. That proves the leading cell is really blank on screen and not just blank in the text. After the double click every value shifts one cell left. Cell 3, the rightmost cell, which every value lit before, must now be dark. If the board reformats the model without redrawing, that check fails. Because the match is on the exact lit colour, antialiased edges or the unlit segment colour do not count, so dark means no lit pixel at all.

In dragMovesTheWindow only a press on a digit is shown not to move the window. The ticket-number labels and the stop-name display sit on the face too. A drag that starts on them should leave the board where it is, just as a digit does. I add press, move and release on lblSeiriNum(4) and on ChimeiCtl(), each moving to a new point. After them pos() must still equal start, before the existing check that a press on the face does drag.

The other files in this change already support this: the helper header, and the degit change that limits DblClick to the left button. The double-click test still uses its existing path, so it should keep passing. If any of the new assertions fail, the fault is in the board code, and I fix it there, not by loosening the test.